The program keeps its saved files, part files, kept list and fields in one SQLite record. It has no place for per-site request settings: user agent, referer, cookies, proxy with its user and password, how many downloads at once, the pause between requests, and the speed limit. Users have to enter these again on every run. These settings should be kept in the same record, survive restarts, and be readable by host. Because they hold credentials, the record file should be readable only by its owner where the system allows it.

Today SqliteStore implements TransferRecord and SessionRecord, and its header also defines StoreError and StoreFailure and declares toString and failureReason. The source file carries the SQLite-code helpers isCorruption and causeOf. Profiles are a third port, ProfileRecord in ports/site_profile.h, so the store should implement it as well. While I'm in here I want to move the failure types and their helpers into a platform/store_failure.h of their own. Other platform code can then report record failures without pulling in the whole store. That also means the store header no longer includes ports/failure_reason.h directly, and the encoding include in the source file goes away along with failureReason. Callers of failureReason and toString probably only need their includes checked.

For profile(host) and profiles() I'll read the whole profiles table once, at the first call, into a map keyed by host. The map uses std::less<> so a string_view host can be looked up without building a string. It sits in an optional that stays empty until the first read, so "not read yet" is different from "read, and empty". The other choice would be a query on every lookup, but lookups probably come for every request and profiles are few. keepProfile writes through in a transaction and also updates the map. If that write fails, the failure is reported as usual, but the profile still holds in memory for the rest of the run. That way one bad write doesn't silently undo a setting the user just made. readProfilesLocked does the loading under mutex_.

The schema grows: rows get a source_page column, which makes bindRow run to parameter 14, and there is a new profiles table. The layout version moves to 2, and both layout-1 and layout-2 files must upgrade cleanly. For privacy, openLocked calls makePrivate on the path after creating the folder, and skips it for ":memory:", which is SQLite's in-memory name and has no file. A makePrivate error is reported as StoreError::Open with the system's reason. The header comment should say that the file now holds profiles and is kept at 0600.

Tests should pin down several things. A record of layout 1 and one of layout 2 both open, keep their rows, and then keep reasons, files and source pages. A layout-2 profile, such as host "h" with a user agent, reads back through profile() and profiles(). A kept profile survives reopening the store. Where the system has permission bits, the file's mode is 0600. The queue's tests need a FakeProfiles in the fake record header that keeps profiles in a plain map.